The paired timer measures a command and its floor in separate back-to-back blocks, so anything that slows the machine for a stretch, like thermal throttling, frequency shifts or a noisy neighbour, lands on one side and skews the command/floor ratio. I want both halves of a pair exposed to the same conditions, so that the ratios stay stable and comparable across runs.

Right now TimePaired calls Seconds(command, repetitions) and then Seconds(floor, repetitions). Each call loops its function back to back for the whole sample, which can last around sample_seconds. A disturbance that lasts longer than one run but shorter than a sample hits only one half. The per-pair ratio then carries that noise, and the median over pairs can only partly hide it. The fix is to interleave. Inside each pair I alternate one command run and one floor run, repetitions times, add up each side's time, and divide by repetitions. Seconds no longer needs a repetition count, so I drop that parameter and have it time a single call. The warm-up calls and the repetitions estimate keep their logic and just switch to the new signature.

The cost is that every run now carries its own steady_clock reads, which adds a little overhead when a run is very short. Both halves pay it equally, so the ratio should stay fair. The once value still comes from a single command run, clamped at 1e-9, and repetitions is still at least 1. Any other callers of Seconds need a look. A test could use fake command and floor functions whose cost drifts over time, and check that the ratio stays near 1 when the two functions are identical.